The ZIP writer can only take uncompressed bytes and deflate them itself, one entry at a time. Callers that already have Deflate data cannot hand it over without it being compressed again. That data might come from another archive, or from compressing pieces of a large file on several threads. Re-compressing wastes time and rules out parallel compression. I want a way to add a Deflate entry from an already-compressed stream, either whole or as a sequence of sync-flushed pieces. The resulting archive must still have correct CRC and sizes.

Today `begin_entry` sets up the `Deflater` whenever the method is Deflate. `write` feeds raw bytes through it, updating `uncompressed` and running `crc32_z` over the data. `end_entry` finishes the deflate stream and records the sizes. Nothing lets a caller bypass the deflater. So pre-compressed data has nowhere to go. I'll add a notion of how an entry's data arrives, `Feed::Raw` or `Feed::Pieces`. It gets passed into `begin_entry` with Raw as the default so existing callers are unaffected, and it is stored in `feed_`. The deflater is only initialised for Raw.

For a single complete stream, `add_deflated_file` forces the method to Deflate and begins a Pieces entry. It sets crc, uncompressed and compressed straight from the arguments, writes the bytes, and closes the entry without appending anything, since the stream already ends in a final block. Sizes still have to be fixed in the local header, so I'm factoring that into `patch_sizes`. For pieces, `write_deflated` accumulates sizes and folds each piece's CRC in with `crc32_combine`, using the piece's raw length. Each piece must end on a byte boundary with no final block, so `end_entry` on a Pieces entry has to append an empty final block and count it in `compressed`. That spot in `end_entry` still needs checking.

`write` must now reject a Pieces entry, and `write_deflated` must reject a Raw one, both with EBADF, so the two feeds can't mix. Edge cases include a Pieces entry with zero pieces, which should still close to a valid empty stream, and a zero-length packed buffer. Tests should build entries both ways and check that an external unzip reproduces the data. They should also check that CRC and sizes in both the local and central headers match, and that mixing the write calls fails.